The colour panel's swing state is kept in three loose globals: the phase, its direction, and the two per-showing phases. Tests and callers have to set, reset and compare these one by one. That makes it easy to forget one when restoring state between tests, and there is no single value to compare or snapshot. Other effects (tunnel, layout, clock, blobs) are moving their globals into one named object each. The panel should do the same, so its whole state can be reset, copied and compared for equality as one unit. Drawing and swinging behaviour must stay exactly as it is.

Today swingPanel moves PanelPhase up or down by stepMs times 0.0005 and flips PanelRising when the phase reaches or passes 1.5 or -1.5. swingColourPanel runs two swings per step and records the phase before each one in PanelPhaseShown. drawColourPanel reads those recorded phases and, when fraction is positive, adds (PanelPhase - PanelPhaseShown[0]) times fraction. All three values are separate externs. That is why the tests reset PanelPhase and PanelRising by hand and never reset PanelPhaseShown.

I'll gather them into one struct in the header, ColourPanelState, with the same default initialisers: 0.0f, true, and {0.0f, 0.0f}. I'll give it a defaulted operator== so two states can be compared whole, and expose a single instance, ColourPanel. I'm keeping the member names identical to the old globals. Every use becomes a mechanical prefix, which keeps the arithmetic visibly unchanged. Renaming the members to shorter names would be tidier, but it would make this harder to review. A defaulted equality needs C++20, so I should confirm the build already uses it. The other modules making the same move (Tunnel, Layout, Clock, Blobs) suggest it does.

The logic itself doesn't change. The turn still happens on the swing that reaches an end, the `showing == 0 ? 0 : 1` selection stays, and the interpolation still uses PanelPhaseShown[0]. Code elsewhere that names the old globals has to follow. The layout file's calls already go through Clock.FrameSteps and don't touch the panel globals directly. Any other reader of PanelPhase still needs a grep.

The tests only need their references rewritten. TurnsOnTheSwingThatReachesAnEnd should still find the peak near swing 60 and see PanelRising false afterwards. SwingsAlikeAtAnyFrameRate should still get equal (phase, direction) pairs at 30, 144 and 240 fps as at 60. DrawingMovesNothingAndTranslatesWithoutSaving should still show that drawing leaves the phase and direction alone. Later, the tests could reset with `ColourPanel = {}` and compare whole states with the new equality, which would also cover the shown phases.